While the printer address check runs, the window stays usable. If the user presses Back, switches tabs or closes the window during the probe, the code still shows a "not responding" dialog or moves on with a form that is gone. When the form is left, the check should stop quietly and nothing should follow.

Today nextOnNetworkForm calls runAddressCheck and gets back a plain AddressCheck. If it did not respond, it shows the kNotResponding dialog and returns NotResponding. Otherwise it stores Address in vars and goes on. The probe keeps processing events while it waits, so the user can leave the form in the middle of it. The result still comes back as a normal failure or success, and the form acts on it. The shared runAddressCheck now returns std::optional<AddressCheck>. It is empty when the form was hidden or deleted during the wait, which the probe notices through a stop callback. I don't want a special value inside AddressCheck, because the empty optional makes every caller handle "left" on its own.

Here an empty result returns NetworkFormOutcome::Left, before any dialog and before vars is touched. The other callers of runAddressCheck, the checkprinterip methods, return an empty tag in that case. How callers treat the Left outcome probably still needs a look. A test should hide the form during the probe and check three things: the outcome is Left, no dialog appears, and Address stays unset.